The code-based first-axis query on CSYSInfo also accepts URN and HTTP URI names and answers them as their EPSG code. It should take only the text it is given, as a code. Capabilities still need URN and URI forms to resolve to the EPSG code through a call meant for names.

Today `CSYSInfoImpl::IsFirstAxisNorthSouth(const wchar_t*)` runs the name through `qx::csys::AsAuthorityCode` before copying it into the `KeySize` buffer. It then uppercases the buffer and builds the key. So a URN such as "urn:ogc:def:crs:EPSG::4326" quietly becomes "EPSG:4326". The code call therefore does name parsing it was never meant to own. I drop that step and the `EpsgNameForms.h` include, so `name` goes straight into `Tovek::strcpyn`. A URN or URI then forms no element name and answers false. A null `name` still reaches `strcpyn` as null, as it does now.

The conversion moves into a free function, `QXIsFirstAxisNorthSouthForName`, beside `AsAuthorityCode`. It is not a second path inside the impl. The axis command and the shipped-table check switch to it. Tests should cover "EPSG:4326" and lowercase "epsg:4326" through both calls. URN and URI forms should answer as their code by name but false by code, and empty and null should be false for both. Each order should run on a fresh object, so that an answer one call stores cannot leak into the other.